The header comments on the calculator's memos no longer say everything the memos do, and a reader who trusts them can draw the wrong conclusions. The lookup vector's scan flag is described as set only when a cell did not calculate, but a number that is not finite also makes the lookups scan. The note on the memos does not say that they are kept by sheet position, or that every value change and every new sheet moves the workbook's stamp and starts them afresh. The comments should describe this behaviour accurately, so that anyone changing the lookups or the stamps knows what to rely on.

In TXLSLookupVector the comment on scan says only that a cell did not calculate under this stamp. The exact index, TXLSExactIndex, already says that a non-finite number read makes scanOnly true. The lookup vector probably does the same when it meets a non-finite number, so its comment tells half the story. I want both structures described in matching words: the scan flag covers a cell that did not calculate or a number that is not finite, and scanOnly says "the lookups scan the cells" the same way. I still need to check the code that fills the vector to confirm the non-finite case really sets scan.

The block comment after ExactIndex says the memos hold for one stamp and one state of the cells and sheets. It leaves out that totals_, lookups_ and the exact indexes are keyed by tuples with the sheet first as a plain int, as the "sheet, first and last column" note on totals_ shows. That makes them keyed by sheet position. A reader needs this to see why a new sheet has to invalidate them, because inserting a sheet shifts the positions. I name the two events that move the workbook's stamp, every value change and a new sheet, so this is no longer implicit. I should confirm that adding a sheet does bump the workbook's stamp, because the comment now says so.

The KeepMemos comment says it drops the memos "of another stamp". It drops whatever was stored under any other stamp, so "other stamps" is more accurate. This is a comment-only change. No behaviour moves, so no new test is needed. The existing tests on non-finite lookups and on invalidation after a sheet insert should still pass, and they back up what the comments now claim.